The coin-machine library interface can open, start and close the NRI payment manager, but it cannot control it while it runs. Without that, the kiosk cannot turn coin acceptance on or off, read how many coins a tube holds, or pay change through the machine. All three are needed so NRI payments can give change and report tube levels.

Today CoinMachineLibrary offers only openpaymentmanagerex, startpaymentmanager and closepaymentmanager. Once the manager is running, there is no way to reach it. The library itself has one running entry point that does several jobs depending on its four integer arguments: (0, 0, 1, 0) turns acceptance on and (0, 1, 1, 0) turns it off, both returning 0 when done. (6, 8, tube, 0) returns a tube's count, and (1, 0, cents, 0) pays out and returns the cents actually paid. I want to mirror that single call as one pure virtual setpaymentmanager instead of splitting it into acceptOn, tubeCount and payout wrappers. A thin interface keeps the simulator and the real binding honest, and the meaning of each argument pattern goes in a comment. NotFittedCoinMachine returns -1, so a kiosk without the machine reports failure instead of a fake success or payout.

Every subclass now has to implement the method. That includes the simulated coin machine, which should record each call in the journal as "setpaymentmanager a b c d" and probably tracks payouts and tubes. Callers also have to treat a paid amount below the request as short change. Tests should check that overpaying turns acceptance off with 0 1 1 0 and pays exactly 1 0 1000 0, that a partial payout is logged as short, and that the two ten-dollar tubes are added together.